The maprole.txt dump prints every role from its stored row. For the map the player is on, those rows still hold the values the roles entered with until the map is left or the game is saved. So the dump misreports where the current map's people actually stand and face. It should show the current map's live roles as they are now, while leaving their stored rows untouched.

Today `save_maps_role` builds a role's row inline, inside the lambda it hands to `change_row`. That means the only way to turn a live `MapRole` into a `MapsRoleRow` also writes the result into the pool. That path sets the map ID, RoleID, flagEx, ACT and QQ from the animation, DIR/X/Z through `float_to_word`, Y narrowed to int16, TALK, AI and STATE. The dump reads rows as stored, so a role that has walked or turned shows stale X, Z and DIR.

The obvious shortcut would be to save the current map's roles before dumping. That mutates the rows, which the stored-row semantics forbid, and `save_all_maps_role` also undoes a temporary turn first. Copying the conversion into the dump would let the two drift apart. So I'll pull the conversion into `row_of_role(map, role, row)`, which fills a caller-supplied row, declare it in the header, and have `save_maps_role` call it.

The dump can then build a row from the live role for rows that belong to the current map and have a live role. It falls back to the stored row for everything else. Values go through `float_to_word` exactly as a save would round them.

The test should do three things. It moves and turns a loaded role on map 1 and checks that the dump line carries the new DIR, X and Z. It checks that a role on map 12 still prints its stored values. It checks that the stored row's X is still 100 afterwards.